When the sound device goes away in the middle of a reading, because it was unplugged or its audio server died, reading does not end cleanly. The sink keeps pumping into a dead output and the stream never finishes. The controller goes on believing it is speaking, and the user is left with a stuck reading and no explanation. Playback should notice that the device has failed and stop. It should say what happened in the log, and the next reading should start fresh on a working output. Separately, a sink should be able to play to a chosen device and not only the system default.

Right now QtAudioSink::start always opens QMediaDevices::defaultAudioOutput(), and pump only asks bytesFree() for room. It then feeds the queue. If the device dies, bytesFree() is clamped to zero by the std::max, so pump just returns quietly every tick. Nothing ever reports an end. The base AudioSink needs a way to report failure: a handler called at most once, guarded by an m_failed flag in reportFailure. Then PlaybackStream and the speech layer can stop the reading and tell the controller. SpeechController gets speechDidFailForChannel, which logs, sets m_shouldRecreateSpeechChannel and stops.

I detect failure in three ways. First, Qt's stateChanged to StoppedState with an error other than NoError. Second, a negative bytesFree(), which a dropped server stream can answer. Third, a stall: processedUSecs() has not moved for longer than StallTimeoutMs while the queue still holds audio and bytesFree() is zero. I could call the handler straight from the stateChanged lambda, but the handler ends playback, and tearing down the QAudioSink inside its own signal is asking for trouble. So the lambda only records m_failure, and the next pump reports it. For the same reason, PlaybackStream's failure handler only records the reason, and the stream calls stop() and onFailed after m_sink->pump() returns. In QtAudioSink::pump I copy the reason before calling stop(), then call reportFailure. stop() also disconnects the stateChanged connection, so a late signal cannot write into a sink being torn down.

Edge cases: pausing must not look like a stall, so suspend sets m_suspended and checkDevice skips while it is set. resume restarts m_sinceProgress. An empty queue or free room also counts as progress, so the end of a reading or a slow producer does not trip the timeout. start resets m_suspended, m_lastProcessed and the timer, and a failure is recorded only while m_failure is still empty. The new constructor takes a QAudioDevice and falls back to the default when it is null. The SpeechErrorCallback type exists for channels; the code that connects the stream's onFailed to it probably still needs a look.

Tests should pin several things. Suspending for longer than the timeout must not fail. A queue that never advances while data is buffered and there is no room must fail once, with the timeout message. A negative bytesFree must fail at once. The failure handler must fire only once, and after it the stream must stop and the controller must stop speaking and mark its channel for recreation.